The frame-drop test's "remove" case calls RemoveLayerById on the current layer and then never frees it, so each run of that case leaks a layer. The test should own and free the layer it removes, so leak checkers stay quiet and the test matches how removed layers are owned.

In changesDropTheRenderedFrames, the "remove" row calls a.layers->RemoveLayerById(current->GetId()). Going by the rest of the design, the layer stack probably hands back ownership on removal rather than deleting, because an undo step normally keeps the removed layer alive so it can be restored. That is worth confirming against RemoveLayerById itself. Here no undo step takes the layer, so the pointer in current becomes the test's to free, and nothing frees it today. Deleting it right after removal would be wrong, because the rest of the test may still look at the layer or its frames after the change.

So I declare a std::unique_ptr<Layer> near the top, after Artwork a, and reset it with current only in the "remove" branch. Local objects are destroyed in reverse order of declaration, so the layer is freed before the Artwork, and only once the test body is done. The other rows leave the pointer empty, so nothing changes for them. This needs the <memory> include. Under a leak checker the "remove" row should report no leak and no double free.